The comment explaining the decoder's output margin states the longest match as a literal 282 bytes. The static_assert beside it already uses kLongestMatch, so the comment can drift from the real bound if that constant changes. The comment should describe the bound in terms that stay correct.

The output margin comment says the worst case is the literal block, or 31 literals plus a 282-byte match whose wide copy runs up to kCopyOvershoot (15) bytes past its end. The static_assert checks kOutMargin (352) against 31 + kLongestMatch + kCopyOvershoot, so the check is symbolic but the prose is not. If kLongestMatch ever moves, the assert still guards the margin while the comment quietly goes wrong. I reword it to say "a longest match" and let the assert carry the exact figure. I don't touch kCopyOvershoot or kOutMargin, and the assert is unchanged.

The same cleanup fits the encoder. Its chain table comment claims kChainSize is larger than the window, but nothing enforces that. A static_assert that kChainSize exceeds kFarthestMatchDistance turns the claim into a build check. No runtime test applies. The compile-time asserts are the pin, and the existing suites only need to keep building and passing.